With the software renderer, world rendering leaves the rasteriser threads idle while the main thread cuts tetrahedra for every loaded chunk. Rasterising only begins after all chunks have been submitted. Rasterising should overlap with submission so that frames at larger render distances finish sooner. The drawn image must stay the same.

Right now World::renderChunks loops over the loaded chunks and calls Chunk::render on each one, and nothing comes back from those calls. With the software renderer, the tetrahedra are cut on this thread, and the rasteriser threads only pick up the work once the commands are flushed. Until something flushes, all the submitted work just waits. So the main thread does all the cutting first and the rasteriser does all the rasterising after, one phase then the other, and neither overlaps.

I want to call glFlush now and then during the loop. Flushing after every chunk would cost too much, and flushing at a fixed chunk count ignores how uneven chunks are. So I make Chunk::render return how many tetrahedra it submitted and flush once the running total reaches a threshold. I set it at 5000, about a tenth of a frame's tetrahedra at render distance 8: often enough to keep the renderer's threads busy, rarely enough that the flushes cost nothing. Chunk::render has to return 0 on every early exit: no mesh, no program, every section empty, or an empty slice. It should count only the tetrahedra actually drawn. The header comment needs updating to describe the return value. A test should check that render returns 0 for a chunk without a mesh and the drawn count otherwise, and that the image is unchanged.